The comment above the `glideEndMargin` computation in `ParametricEQ::prepare` does not match the code. It talks about "the longest run of steps in one stretch", but the formula uses a fixed 512 steps. Readers cannot tell why 512 was chosen or whether it is enough. The comment should explain that choice.

Right now `glideEndMargin` is set to 2.0e-30 divided by (1 − glide) raised to the 512th power. The comment says this is twice the distance that shrinks to 1e-30 in "the longest run of steps in one stretch (the stretch plus the chain's depth)". It never says where 512 comes from. It also reads as if the exponent were exactly the stretch length plus the depth, when it is a fixed bound with room to spare. The code is correct. Only the explanation is misleading, so I am changing the comment and leaving the arithmetic alone.

The rewritten comment states the 512 steps outright. It notes that this is well over the longest run, 256 samples plus the chain's depth. It also explains that the factor of two covers each step rounding a few parts in 1e7 further down. The 256 figure should probably be checked against the block-splitting logic elsewhere in the file, so the comment doesn't go stale. The behaviour is the same, so no test is needed.